When a setup without ids holds two screens of the same name, the stage cannot tell them apart. If one of them is removed from the setup on disk, what the user gave a screen (hidden, folded, a look bound to it) must stay with the screen that remains, and whatever the removed screen had must leave with it. Likewise, when a slice is renamed and a new slice takes its old name and area, the user's state belongs to the renamed slice. We need both cases covered, including through undo and redo of the steps before the rewrite.

The slice-identity suite runs each rewrite row against each state and checks that what the user gave a slice follows it through the rewrite. It then undoes back to the start and expects the stage to still show the setup. Today that last check assumes the stage always has exactly 2 screens. That holds for every row so far, but it stops holding once a rewrite can delete a screen. So I take the screen count right after the "rewritten" check and compare against it after undoing. The undos only take back the user's own steps and the rewrite's marks. They should not change what the setup on disk holds, so the count must stay what the rewrite left.

Setups without ids match items by name, and the slices inside them are what distinguishes two screens that share one. To build that case I need a helper, frontTwice, that renames the second screen of showWithoutIds to "Front". One of the rows and the new screen test use it. The row WithoutIdsTheFirstOfTwoScreensOfANameDeleted starts on that show and aims at slice "Delta", which lives on the second screen. The rewrite then erases the first screen. Delta's state must stay on "Front"/"Delta". The final, empty list probably means no other slice should pick up the state. The risk is a name-only match that binds the survivor to the first "Front" it finds, which is the one that went.

The other new row covers a subtler sequence. The first rewrite renames Alpha to "Alpha 2". The second keeps that rename and adds a new slice named "Alpha" with the same input rectangle, using uid 0 so it has no id. A matcher looking at name or area alone could hand the user's state back to the newcomer. The state must stay with "Front"/"Alpha 2", and the last field lists "Front"/"Alpha", which probably marks where nothing should follow. This row has two rewrites, so the step count for the row includes both.

Slice rows do not check screen-level state or the look binding, so I also want a direct ScreenIdentity test. It loops over which screen gets the user's state (0 or 1) and which screen is deleted (0 or 1). In each case it hides and folds the given screen, binds the first look's scaler to it in its own transaction, and then rewrites with one screen erased. Exactly one screen must remain. The remaining screen's hidden, folded and scaler state must be present exactly when the given screen and the deleted screen differ. This covers both directions, so a matcher that always keeps or always drops the state fails two of the four combinations.

The fix itself belongs in the matching of screens without ids. I still need to look at how the controller reconciles the old and new screens there. It must weigh the slices, not just the name, and it must not transfer the hidden, folded and scaler sets to a different uid when its match went away. That fits the related work on the identity carrier, which keeps its readings while a step of the history may still need them. It also fits the mark each step now records for the setup's reading, so undo and redo land on the right ids.

The test should pin down that the outcome does not depend on which of the same-named screens comes first. Undoing must leave the stage matching the setup on disk, whatever count that is. A slice that takes over a renamed slice's old name and area must start with nothing the user gave the other one.